Generating a letter from the command line copies every feature and testimonial record out of the loaded configuration, even though the configuration is never used again. With long lists this adds time and memory that should not be needed. Generation should hand the records over without copying them.

Right now Generate reads config.dat into a const LetterConfiguration and passes it to LetterValuesFromConfiguration, which takes a const reference. That function assigns config.Records(Tag::Features) and config.Records(Tag::Testimonials) into the LetterValues, and those assignments copy whole record lists. After the call, Generate only checks whether the page is empty and writes the output, so the configuration is dead once the values are built. The copy is wasted work that grows with the list length.

I am changing LetterValuesFromConfiguration to take the configuration by value and move the record lists out through a take-records accessor. That way a caller that still needs its configuration can pass a copy, and Generate can move its own in. For the move to work, the local config in Generate can no longer be const, and it gets std::move at the call site. Other callers, such as the preview or the benchmarks that pass a temporary, still need a look to make sure they compile and behave the same. A test should check that the generated page keeps the same features and testimonials as before. Adding a benchmark on merge time would show that the copy is gone.